When an object is suppressed or unsuppressed, its "Suppressed" property does not follow, so listeners on that property never hear of the change. The two should stay in step. Document-level commands also need a way to find the group an object belongs to.

Right now ProjectObject::suppress and unsuppress only flip the `suppressed` member. For objects that expose their state as a "Suppressed" property, that property goes stale, and anything watching it is never notified. The fix is to make the two methods the single place where both are updated. Each method looks up the property by name. If it is a PropertyBoolean, it sets the value. I use dynamic_cast so objects with no such property, or with a property of a different type, are left alone. I also return early when the state is already what was asked for. That avoids a redundant set_value on repeated calls, and probably avoids a loop if a property listener calls back into suppress. Whether set_value notifies listeners when the value has not changed still needs a look.

The document commands I am registering in qPelmoraApplication also need an object's group. So I am adding get_group. It returns the key of the first entry of `memberOf`, or null when `memberOf` is absent or empty. A test should check three things. Suppressing an object updates its property and fires a listener once. Repeated calls are no-ops. Objects without the property are unaffected.